The batch conversion window offers only the fixed built-in coordinate systems. Users who work with local systems such as МСК zones cannot pick them, even though the rest of the program could describe them. The window should list the user's own systems from a catalogue file next to the built-in ones, in labelled groups. It should let the user open that file, reload it, and add a new system. The zone field should also accept zones as the chosen system writes them, for example UTM's "37N". A fault in the catalogue file must not stop the window from opening, and the remembered choices from earlier settings must still carry over.

Today both system lists are filled straight from systems::BuiltInSystems(). The item data is the catalogue index, and the helper System() looks a system up by that index. The zone is a QSpinBox limited to 0–controller::LargestZone, with 0 shown as "авто". The settings store the list positions under "source" and "target" and store the zone as a number. All of this assumes one fixed, ordered catalogue and plain numeric zones. Once the user's systems live in a file that can change between runs, positions stop meaning anything, and a UTM-style zone with a hemisphere cannot fit in a spin box.

So the window gets its own systems::Catalogue member, loaded at construction with systems::LoadCatalogue. Each list item carries the system's id as a string, and a lookup by id replaces the index lookup. I fill the lists in group order: window systems, ГОСТ 32453-2017, 3° zones and UTM, then user systems. Each group gets a bold header item with no flags, so it can never be chosen, and a group with no systems gets no header. User systems show a tooltip naming the file they were defined in. I could keep integer data and rebuild an index map instead, but ids survive a reload and make settings stable, so I use ids.

For the settings I save "sourceSystem" and "targetSystem" and remove the old keys. When reading, I fall back to the old index through a fixed table of the fifteen ids the lists once held in order. An id that no longer exists, for example a user system deleted from the file, falls back to the defaults wgs84-blh and sk42-xyh. The zone used to be saved as a number, where "0" meant авто, so I map "0" to empty text.

The zone becomes a QLineEdit. The system whose zone counts is the target if it has zones, otherwise the source, and with neither the field is disabled. Empty text or "авто" means zone 0, and anything else goes through systems::ParseZone. A parse failure refuses the choices with a message that names the system and lists its zones, and the tooltip says the same. Schemes with a southern false northing get the hemisphere form. Both the zone field and the tooltips must update in UpdatePreview, because they depend on both lists.

A fault in the catalogue at startup must not block the window. It goes on with the built-in systems, and a warning box is posted with QTimer::singleShot so it appears after the window shows. On reload, a faulty file keeps the old catalogue and returns false. A good reload refills the lists while keeping the current ids, reports how many user systems it found, and runs Detect again when input exists, because the source system may have changed. The menu gets a "Системы" entry with three actions: open the file in the desktop editor, creating it if needed; reload, on the Refresh shortcut; and a new-system dialog. When that dialog is accepted, I reload and choose the new system as the target. Both open and new report a missing config directory when neither XDG_CONFIG_HOME nor HOME is set. The signal blockers in the fill function keep the preview from firing while the lists are being rebuilt.

Tests have to choose systems by id rather than position. They should pin down the following: a user system from a written catalogue file appears in the lists; old index settings map to the right ids; a faulty file at startup shows the "catalogueFault" box and keeps the built-in systems; a faulty reload keeps the previous choice; the zone field refuses a zone that is out of range; and "37N" is accepted for UTM.